When a run is launched on several MPI ranks with `--ntuple`, the resulting h7.hbook ntuple file has to match the one from a single-process run with the same seed and events: the same objects, the rows of every rank's blocks in event order, and the same values. Right now nothing confirms this. The file should be usable no matter how the run was split across ranks.

The test file for the two-rank launcher already compares a ranked run with its expectations, for example the totals and the block list "0-39" after a stop signal. No test covers `--ntuple` under mpirun. Each rank fills rows only for the blocks it owns, so the rows have to be gathered and put back into global event order before h7.hbook is written. The writer or merge code on the rank side still needs a look, and probably needs changes, before this test can pass. I don't want to check individual rows, which would be brittle. The stronger check is end to end: run `--ntuple scattered` once under mpirun(2) and once as a single process, with the same seed and input dir, each into its own output subdirectory. Then I dump both files with the hbook program using `dump --all` and compare the text.

The first line of the dump probably names the file path, and that path differs between the two runs. So I drop everything up to the first newline, using std::min so that output with no newline doesn't break the substr. That needs <algorithm>. I also assert that the single-process dump contains the "Scattered neutrons at the detector" title. Otherwise two empty dumps would compare equal and the test would pass for nothing.